Pressing F9 (the Preprocess Track command) only gives a "tool not available" notice for track preprocess. I want it to open the track preprocessor's settings dialog over the main frame. Cancelling that dialog must leave the document untouched, so that trying the tool costs nothing.

Right now CMainFrame::OnPreprocessTrack holds a TODO and calls SayToolNotAvailable("track preprocess"), so the command does nothing useful. I'll route it through a PreprocessTrack helper that takes the frame and m_document. That helper owns the settings dialog and the run, and the frame handler stays a single line like its neighbours. Putting the dialog and run logic in the handler itself would tie it to the frame and be harder to test. The helper should parent its dialog on the frame so it opens modally on top of it, and a cancel should return without touching the document.

In the frame test I'll hook OnNextModal and check two things: the window that opens is a CPreprocessDialog, and its parentWidget() is the frame. Then I'll dispatch kCmdPreprocessTrack. The modal helper probably dismisses the dialog as cancelled, so I'll also assert that the document log stays empty. The test needs the ModalRun and PreprocessDialog headers.